The benchmark that sets a data call against a bare pass of the same file protocol no longer compares like with like. The library now reads into page-aligned buffers, but the bare pass still reads into ordinary heap buffers. The paired loop also always times the data call first and the bare pass second, so any cost tied to running right after the other side falls on one side only. The aim is a floor that does the same work under the same conditions as the library, so the measured overhead of a data call reflects the library and nothing else.

Each iteration of data_call_against_bare_calls times one call to Radar_Vdb_Access_Get_Data_T(position) and then one bare_protocol::read_once, always in that order. read_once creates the lock file with O_EXCL, reads index_size bytes of the index at offset 0 into header_, reads item_size bytes of the item file at (position - 1) * item_size into record_, and then unlinks the lock. header_ and record_ are std::vector<char>. That gives whatever alignment the allocator happens to return, which is usually 16 bytes and a page only by chance.

The library's store now keeps each header in a slot aligned to 4096 bytes, because on some processors the kernel copies into a buffer that is not 64-byte aligned at half speed. The index read is the larger part of a data call, so the library gained speed that the bare floor did not. The floor then measures a slower machine path than the call it is meant to bound. I want the bare buffers aligned in the same way. A std::vector cannot ask for over-alignment, so I'll use a small struct declared alignas(4096) that holds a char array of index_size bytes, allocate it with new (C++17 aligned new respects the alignment), and hold it in std::unique_ptr. That needs the memory header. I use one type for both buffers. That only works if item_size is no larger than index_size, which I should check where the constants are defined. I also add O_CLOEXEC to the three opens. The library probably opens its files that way, and the floor should make the same system calls, but that is worth confirming in the platform layer.

The ordering is the second problem. ext4 skips inodes that were freed a moment ago, so creating a file just after another was removed costs more than creating it a little later. The bare pass creates its lock right after the data call has unlinked the library's lock, so it always pays that extra cost and the data call never does. Rather than add a delay or drop samples, I alternate which side goes first on each iteration with a flag, call_first. Each side then pays the cost on half its samples. The timing itself moves into a small lambda, timed, that wraps either side, so the two branches stay symmetric.

The sample vectors paired.call and paired.bare still gain one entry per iteration each, so whatever pairs them by index keeps working. If there is an odd number of iterations, the data call goes first once more than the bare pass does, which is negligible.

A check should confirm that both buffers' addresses are multiples of 4096 and that the two sample vectors come out the same length. Ideally it should also show that the median call minus bare difference no longer depends on which side ran first.